When one part of a controller's records changes, the site editor has to rebuild that controller's whole compact text, even though most keys come out the same as before. It should be able to rewrite only the keys whose records changed and keep the rest of the previous text. The result must be byte-for-byte the same text, with the same key end positions, as a full write. To decide this, each list key of a controller must be tied to the store parts it fills.

This header already has a table of counted lists keyed by list name, and FindCountedList looks an entry up by that key and falls back to the first entry. Nothing here says which StorePart values, as a store image holds them, a list such as "Inputs" is written from. Without that, the writer cannot tell from a set of changed parts which keys of a controller's object need new text.

I am adding a second table in the site file's order, from list key to a bitmask of parts: one bit per StorePart, built by a constexpr PartBits helper. Some lists span several parts. "Inputs" covers type, time and link. "Outputs" covers two parts. "Readers" covers five. I am using a plain uint32_t instead of a bitset so that the table and ListPartsOf stay constexpr. This assumes the StorePart values fit in 32 bits, which still needs a check against StoreImage.h, now included here. Unlike FindCountedList, an unknown key returns 0 and not the first entry. A key that is not a list fills no parts, so it must never be flagged as changed by mistake.

The writer then maps the changed parts to keys. Config drives both Name and Config. XTRA has its own part. "Resource" is always rewritten, because its counts follow every list's length. The test should fill two random stores, move each StorePart in turn, and write the text again from the old text and layout. It should then assert that both the text and the layout equal a full write, for several seeds.